The Type 1 writer can currently emit a single master, or one instance of a multiple-master font at a weight vector. It cannot emit the multiple-master program itself, so a two-master font loses its other master and its axis on export. I want the writer to produce a real multiple-master Type 1 program when a font has several masters. It should carry the design positions, the design map, the axis types, the blend procedures and per-master Private values and charstrings. Our reader should recover every master from it. FreeType's blend at a given coordinate should match the instance we write at the same weights.

Today the writer's WORK treats any font with more than one master as an instance: `isInstance()` is simply `masters > 1`. Every multi-master path therefore collapses to a blended single outline. The clear text always opens with "11 dict begin". FontInfo's /Weight is the font's weight string, or Bold/Roman from ForceBold. Nothing in the program describes a design space, so a consumer like FreeType has nothing to interpolate.

The need is a second output mode, not a change to the instance mode. I am keeping `WriteFont` with a weight vector for instances and adding an entry point that writes the program for several masters and falls back to `WriteFont` for one. WORK gets a `program` flag, and `isInstance()` becomes false when it is set. That way the existing instance code keeps its behaviour, and the program path can branch in the clear text. In that path the dictionary grows to 17 entries. /Weight becomes "All" when there is a weight axis. FontInfo gains BlendDesignPositions, BlendDesignMap and BlendAxisTypes, and a /WeightVector follows it. A $Blend procedure folds master differences by the default weights. A Blend dictionary holds the per-master FontBBox, and NormalizeDesignVector and ConvertDesignVector follow that. The Private side needs blended BlueValues and the blend OtherSubrs. Charstrings come from a blend builder that writes master-0 values plus differences and calls a blend Subr for one, two, three, four or six values. How many of those Subrs fit depends on stack room, which is why `BlendSubrCount` varies with the master count.

I considered writing the program by interpolating only at the axis ends, with no blend charstrings. That would not round-trip through our reader, and FreeType would not blend it. The Adobe layout, with the $Blend and blend Subrs, is what both consumers expect.

Some edge cases need care. A glyph with fewer masters than the font gives its last master to the rest. Charstrings over 65,535 bytes must fail rather than wrap. The blend builder writes no flex, since flex across masters is not supported there. Bounding-box values are clamped to ±4000 per master. Axis count is clamped to four. For two masters the $Blend body reduces to one "mul add". For more masters it chains exch and add, and I need to check that chaining.

For tests I am building a two-master font on a weight axis. Its design map runs 100→0 and 900→1. Master 1's x coordinates and advances are half again as wide as master 0's, and its stems are wider too: vertical 150/60 against 100/40, horizontal 0/50 against 0/30. The first test pins the instance path. Writing at 0.5/0.5 gives a FontName carrying the design position ("Small-Regular_500_wt"), and advances and node points equal `GLYPH::ConstructFromMaster` at those weights. The second test writes the program through the new entry point and checks the exact clear-text strings. These include "17 dict begin", the design positions and map, "/$Blend { 0.5000 mul add}", the normalize procedure "100 sub 800 div" and the convert procedure. It also checks the Private blend Subr calls and the bracketed per-master BlueValues.

The same test then reads the program back and requires two masters, every master's points and advances, and both masters' hints. Last, it loads the program into FreeType with blend coordinate 0.5 and loads the written instance unblended. Unscaled points and advances must match glyph by glyph, and t1disasm must accept the program. This needs FT_MULTIPLE_MASTERS_H for `FT_Set_MM_Blend_Coordinates`.